When a view fades, whether through a plain alpha change or an animation of its alpha, the frame renderer has no way to tell that only its opacity changed. It measures and draws the whole subtree again on every frame. A share-panel fade therefore redraws every view on the card, and the blur reads the game again, on each frame. The view's marks should say whether a fade or a change to what the view draws caused them, so that a fading subtree can be shown from what it drew before. The pictures must stay identical to a full render.

Today a view carries a single needsDisplay_ flag, which setNeedsDisplay raises and clearNeedsDisplay drops. That flag cannot tell an alpha change from a frame or content change. FrameRenderer::collect can only check needsDisplay() and measure the view anew, so it has nothing to reason with. I'm splitting the mark into drawingNeedsDisplay_ and alphaNeedsDisplay_ and adding setNeedsDisplayForAlpha, which also marks the ancestors' subtree flag the way setNeedsDisplay does. needsDisplay() becomes the OR of the two flags, so existing callers keep working. I'm choosing a second flag over a renderer-side diff of the old alpha, because the view knows at setAlpha time what kind of change it is and the renderer would otherwise have to remember per-view state.

The renderer can only skip the measurement when the fade stands alone. That means the drawing isn't also marked, the view has a drawn area, nothing below it is marked, no subview was removed, and no blur lives inside it, since a blur under partial alpha reads the group and not the picture below. When both alpha and the frame change in one animation, both flags must be set, and the full path must run. On the frame where the fade first draws whole, the fade cache records what was drawn. The blur-widening check should also ignore a blur's own change at its own order. The setAlpha and animation paths probably need a look so that they call the alpha-only mark and the frame setters keep the drawing mark.

The test should pin down the classification. For a plain setAlpha, an animated fade, an animated move, and a fade combined with a move, it should check for each of the first few animation turns that alphaNeedsDisplay and drawingNeedsDisplay match, that needsDisplay stays true, and that the parent's subtreeNeedsDisplay is raised. It should clear the marks between turns and reset the animations between cases. The plain case re-sets alpha each turn to keep producing marks.